The storage layer's error and status messages, such as failures writing the cleanup journal, saving the cache or loading the systems, are hard-coded German strings built by concatenation. Users running the application in another language still see these German texts, even though other parts of the interface can be translated. These messages should go through the application's translation mechanism under a common "Storage" context, and the variable parts (paths, counts, nested reasons) should become placeholders. That lets translators reorder the parts freely, and the German wording should stay as it is today.

In the cleanup journal file, `append_line` builds its errors from German fragments. There is a local `cannot_write` string, a "keine gewöhnliche Datei" message with the path glued on by quotes, and a torn-write message. That last one is assembled from the path, `cannot_write`, `std::to_string` of the written and total byte counts and, when `error_number` is set, a parenthesised `strerror`. `CleanupJournal::append` prefixes the caught failure's `what()` with "Fehler beim Schreiben des Bereinigungsprotokolls: ". None of this reaches a translator, and concatenation fixes the word order, which a translated sentence cannot always keep.

I route each message through `QCoreApplication::translate` with the "Storage" context. Then I pass the result to the `filled` helper from `core/translated.h`, which substitutes `%1`, `%2` and so on and gives back a `std::string`. The other storage files make the same move: `throw_file_error` now formats "'%1' %2: %3", and the systems and cache files use the same context. Keeping one context means shared phrases like "kann nicht geschrieben werden" only need translating once. I keep the German text as the source string so German output stays the same. Calling `translate` directly, rather than wrapping everything in a local helper, also leaves the literals where the string extractor can find them.

The torn-write case needs care. I format the main sentence with four placeholders first. The byte counts go in as numbers, so `filled` has to accept integral arguments, which I should check. When `error_number` is non-zero I then wrap that text in a separate translatable "%1 (%2)" with the `strerror` text. This keeps the optional suffix out of the main sentence and keeps the two branches equal to the old output. `cannot_write` is translated once at the top and reused for every `throw_file_error` call except the `fchmod` one, and inside the torn message. That is fine because the locale does not change partway through a call. Paths and `strerror` text are not translatable content. They go in as arguments, and I must make sure `filled` inserts them as they are and does not read a `%` inside them as another placeholder.

For tests, I want to pin down that with no translator installed the messages come out byte-for-byte as before. That covers the non-regular-file error with the quoted path, the torn-write message with and without an errno suffix, and the journal failure line. I also want one test that installs a translator for the "Storage" context and checks that the placeholders land in the translated order.